When a file dialog question is answered ahead of time on Windows, a typed name with no extension gets the dialog's default extension appended exactly as the dialog declares it. If that extension is declared in upper case, the file ends up with an upper-case extension. The proposed names and the Linux build both use lower case. The Windows behaviour should match them so that the same answer yields the same file name on both platforms.

In TakeGivenPath the typed name is made a full path with GetFullPathNameA. Then, if the dialog has a DefaultExt and the last part of the path has no dot, a candidate is built by appending a dot and DefaultExt verbatim. For a save, that candidate is used unless the chosen path is a folder. For an open, it is used only when the bare path is not a file and the candidate is. The result is that the extension's case follows whatever the dialog declares, which disagrees with the lower-case proposed names and probably with how the Linux side adds it.

I'll lower-case the extension character by character with std::tolower, casting through unsigned char so non-ASCII bytes don't trip undefined behaviour. That means adding <cctype>. I'm lowering only the appended extension, not the typed path, because the user's own spelling should stay as typed. On open the file-existence check is probably case-insensitive on Windows anyway. A test should pin down that saving "name" with an upper-case default extension yields "name." plus the lower-case extension. It should also check that a typed name that already has a dot keeps its own case untouched.